Opening a project should pick up the message log saved beside it: the window shows the earlier lines, the in-memory log holds the same lines, and new messages continue after them, both on screen and in the log file, which keeps the old lines. Today loading and replacing the log follow two separate paths, so nothing ensures they agree.

Today LoadLog calls LoadBeside directly on the live log_ and, on success, builds the memo text from its lines itself. Separately, the constructor gives the command windows a SetLogLines lambda that assigns lines to log_ (which probably trims them), fills LogMemo and scrolls. So there are two ways the log gets replaced, and only one of them goes through Assign. I'd rather load into a temporary MessageLog and, only if a file is found, hand its lines to one shared SetLogLines. That way a missing file leaves log_ untouched, and loaded lines get the same trimming and display as lines set by commands. I turn the lambdas into member functions LogLines and SetLogLines, and the lambdas forward to them. LoadLog still scrolls to the end in both cases.

The test writes a project file with a CRLF log of two lines beside it, then loads. It checks that LogLines is exactly one and two. After AddLogLine("three") it checks that the memo has three blocks and the file has three lines, with "two" second and the last ending in ": three". I'm also making OfferConnections and MakeDispatch public alongside this; other callers may want them.